Opening a table, or emptying one, reads the table's structure from the database catalogue every time. The same file gets opened and emptied over and over, so this repeated work is wasted. It also parses declared column types with regular expressions. The structure should be read once and reused for as long as the schema is unchanged. It must still pick up changes made by any connection, and it must not be fooled by a rolled-back transaction.

Table::openData and Table::emptyTable each call Schema::readTable(db, bareName()) directly. That query walks the catalogue and parses every column's declared type each time. I want Database to own a cache of TableDef, keyed by the normalised table name through Schema::tableName. It will be validated against PRAGMA main.schema_version, so an ALTER or DROP from another connection invalidates it. I hold that pragma as a prepared statement and reset it after each step, so no read transaction stays open. A plain per-Table cache would miss changes made from outside, which is why I am not doing that.

Several edge cases matter. A rollback puts the schema version back, so the Transaction destructor must clear the cache before it rolls back. Close must drop the cache and the statement. Callers get a reference back from tableStructure, so they should copy it, as openData does into m_def. The map needs FieldNameHash and FieldNameEqual. In the same pass I replace the regex parsing in fieldFromDeclaredType with small helpers. Tests should check that a second connection's ALTER is seen, that a rolled-back CREATE is forgotten, and that "VARCHAR( 40)" still gives size 40.